The preview's AddStartOptionLines seeds start-option lines by its own copy of the plate-top fixing, per-line placement and per-line advance logic. The exact run (TLineStarts) has a separate copy of the same logic. The two must seed the same points through the same calls in the same order. Because they are separate copies, a change to one can quietly make the preview drift from the real trace. I want both paths driven by one shared definition of these steps.

Right now AddStartOptionLines sets PlateTopY (and Probe.Y) when the mode is tmPlates or a plate start is set. Then, for each line, it branches on run.Mode to call PlacePlateStart or PlaceSphereStart and records the probe. Unless it is on the last line, it branches again to AdvancePlateStart or NextSphereAngle. TLineStarts<Mode> does the same three things, using `if constexpr` on its template Mode for the placement and advance, using plateStart_ and theta_. The logic matches today, but only because someone keeps the copies in step. I'm pulling each step into an inline helper in the shared header: FixPlateTop, PlaceStartOptionLine and AdvanceStartOptionLine. Each takes the mode as an ordinary argument. The preview passes run.Mode, and the template passes Mode, which is a compile-time constant, so the compiler can probably still fold the branches. A fully templated helper would not fit the preview, which only learns its mode at run time.

A few details need care. theta is passed by reference to the advance helper, because in the mixed mode it changes only when sphereStart holds. FixPlateTop keeps the early return for "not plates and no plate start". TLineStarts still applies it only for an electrode group. The final-line break stays in the caller, so the last line does not advance. A test should compare the starts the preview records with those the exact run seeds, for plates, spheres, and mixed plate-plus-sphere scenes. It should cover several line counts, including LineCount ≤ 1.